A DHCP client that moves to another segment is still offered, and can have acknowledged, its old lease from the first segment. An unrelated address is no use on the new network. A client's existing lease should count only when it belongs to the gateway's segment or is the client's reservation. A client renewing with its own address must keep working.

Right now SuggestAddress calls CheckActiveLeases with just the filter, host name and id. CheckRequestedAddress does the same with the requested address. Neither takes gateway into account, so any active lease the client holds anywhere is treated as its own. FindSpareAddress picks the client's record by client id and sets its expiry to OFFER_HOLD_SECONDS from now, also with no regard to segment. That explains the roaming bug. For offers I want to narrow the lookup to leases inside the gateway's range items, or to the client's reserved address. That needs a segment-aware lookup that is given the gateway and the result of ReservedAddressOf.

Renewing and rebinding are the exception. A unicast or relayed renew may carry a gateway that doesn't match the original segment, and a client with ciaddr set truly holds the address. So CheckRequestedAddress gets a clientHasAddress parameter with default false, and only then does it fall back to the unrestricted check. I still need to update the callers so they pass it when ciaddr is set. Tests should cover these cases. A lease off-segment is not offered and not acknowledged in the selecting state. It is acknowledged with ciaddr. A reserved address counts even when it lies outside the ranges.